The profile code that captions button slots depends on things it should not: it names the assignment dialogs and reads the language settings itself. Profile logic should be usable and testable without the dialogs or settings. The dialog numbering callers pass around must keep working, and KeyCapture now lives under desktop.

Today SlotText.h declares AssignDialogType, the four numbered dialogs (combo key, keyboard key, macro manager, macro select), and SlotText.cpp includes settings/Languages.h so SlotText can call LanguageText. So the profiles layer knows about dialogs and about settings. I give SlotText its own AssignmentKind, where the two macro dialogs collapse into one Macro kind since they describe identically. SlotText also takes a function-name lookup, so callers pass LanguageText. AssignDialogType moves into this dialog header with the same values 0 to 3, because the dialogs still pass those numbers around. It has to leave SlotText.h, which this header includes, or the enum would be declared twice. The KeyCapture include follows that file to desktop/.

The dialog code probably needs to map a dialog type to an AssignmentKind before it calls DescribeAssignment, and every SlotText caller, such as the caption parser and the fuzz helper, must pass LanguageText. That still needs a look across the project. Tests should pin down three things. The factory captions must still come out through LanguageText. An out-of-range kind must still describe as empty. A null lookup must give an empty name for plain functions.